Every line splitter allocates and zero-fills a buffer big enough for a full read block, even when the source is a file of a few hundred bytes. When many small files are processed, this costs far more memory and setup time than the data needs. A small source should get a buffer sized to its own length. A source whose reported size is wrong or unknown must still split into exactly the same lines; a wrong size may only change how many reads happen. The word-wise comma search must also never see leftover bytes past the data.

Today `LineSplitter` allocates one fixed buffer of `kLongestLine + 1 + kBlockSize + kWordSize` bytes and value-initializes it, so the whole thing is zeroed up front. Each `Fill` moves the unfinished line to the front and asks the source for `kBlockSize` more bytes. The zeroing only helps on the first fill. On later fills, the bytes just past `end_` can be stale data from an earlier, longer block. The word-wise comma search may read up to a word past the last line, so those bytes are exactly what it can touch.

I want the block size to depend on the source. When the source reports a nonzero size hint below `kBlockSize`, I use that as the block size; otherwise I keep `kBlockSize`. A zero hint means "unknown" and falls back to the full block. I store the chosen size as a member and size the buffer from it, keeping the same `kLongestLine + 1` room in front and `kWordSize` of padding behind. The hint is only advice. If it is too small, `Fill` just runs more often and each read is bounded by `blockSize_`, so the buffer stays large enough. `ByteSource` needs a size-hint accessor, and every implementation still has to be checked or given one.

Because I drop the up-front zeroing, I clear the `kWordSize` bytes after `end_` on every fill instead. That also fixes the stale-byte case, and the padding already reserved in the buffer covers it. To clear them in every case, I advance `end_` and `bytesRead_` by `count.value_or(0)` before checking for failure or end, so a failed read adds nothing but the padding is still zero. `LoadWord` is rewritten as a single expression on `std::endian::native`, which does the same thing as before on little- and big-endian platforms.

Tests should cover a small source with an accurate hint, one whose hint is smaller than its real size, and one whose hint is zero. All three must give the same lines and `BytesRead` as the default path. I would also add a source whose second block is shorter than its first and ends without a newline, so the comma search would hit leftover bytes if the padding were not cleared, plus a read failure after some data.